The rule for which firm's branches the branch list shows lives inside the main form's GUI code. The rule is: the chosen client's firm for a broker with clients, otherwise the participant's own firm. It cannot be checked without building the whole window. I want that decision testable on its own, with today's behaviour kept. The agreement-type pick state should also be reset the same way everywhere it is reset.

Today GetFirmBranchData starts from id_firm. When client_show_TB is visible, it switches to -1 and reads row 0 of cxGrid1TableView1. If the ClientColumn cell holds a value, it takes the ClRegNumColumn text. For a text of at least seven characters, it parses everything but the last three as an int, and a successful parse becomes the firm. A result of -1 means no branches are fetched. The reg-number item is dereferenced without a null check, and the rule is tangled with widget lookups. I plan to move the decision into a pure function in a new rules unit. It will take the visibility flag, the client cell value, the reg-number text and the own firm id. The form will feed it values through a cell accessor, which probably also avoids the unchecked item pointer. I prefer this to keeping the logic inline behind a test-only hook, because the rule itself is what needs pinning.

FirmBranchComboBoxPropertiesCloseUp zeroes iShowAgreementsComboBox directly. I will route that through the setter the form gains, so every place that clears or sets the pick goes through one path. Tests should cover these cases: a hidden client_show_TB gives id_firm, a visible client_show_TB with an empty client gives -1, a reg number shorter than seven characters or not numeric gives -1, and a valid number gives its value without the last three digits.